This fuzz harness for the debugger prompt uses camelCase for its local and file-scope variables, such as the two kept GC objects and the flag recording whether a line had a newline. Elsewhere in the project these names are being brought to one convention: functions and methods in PascalCase, and variables and members in snake_case with no trailing underscore. Until this file follows suit, the codebase reads inconsistently. I want its variable names brought into line, with no change to what the fuzzer does or what it checks.

The harness keeps two GC objects alive, a plain Object and the body of an Array<int>(3). It does this by storing them in the file-scope pointers keptObject and keptArray and registering ReadKeptObject and ReadKeptArray as roots. PrepareObjects then prints the addresses of these, plus a freed object and the empty Array<float> body, into the addresses table. In LLVMFuzzerTestOneInput, a local hadNewline records whether the copied line held a newline, and it drives two FUZZ_CHECKs, one against the DebuggerAction result. The logic is fine. The only problem is naming. Other files are moving variables to snake_case, as with bytes_per_sample, input_size and a pixels member that loses its trailing underscore. They are also moving functions to PascalCase, as with FeedStdin, AddressOf, Elements and EmptyBody.

So here I rename keptObject to kept_object, keptArray to kept_array and hadNewline to had_newline. The function names ReadKeptObject, ReadKeptArray, PrepareObjects and CollectAll are already PascalCase and stay as they are. The same goes for the addresses array and locals like freed, copy, line and action. Every use has to move with each rename: the reader functions, the assignments, the snprintf calls and both checks. That way nothing is left referring to an old name. The pointers sit in an anonymous namespace, so nothing outside this file can refer to them.

This file calls Array<int>(3).Body() and Array<float>().Body(). The Array renames elsewhere touch rep, Elements, EmptyBody and Allocate, but not Body, so those calls still compile. The only check is that the build succeeds and the fuzzer's checks keep the same meaning. No new test is needed, because behaviour does not change.